Clipped drawing is slow because the contour set's inside test runs once for every pixel, and the per-pixel path carries call overhead that the compiler does not reliably remove. Clipped drawing should run faster while giving exactly the same results.

Today `point_inside` and `row_at` are defined in the class body, so they are only implicitly inline. That is a hint, and a clipped drawing calls `point_inside` for every pixel. `row_at` picks one of the cached rows, indexed by the integer part of y masked with 7, or slot 0 once `std::abs(y)` reaches 1e9 or y is NaN. It calls the out-of-line `find_edges` only when the slot is unknown or holds a different y. Because that slow call sits inside it, the compiler may judge `row_at` too large to inline. I mark both functions `[[gnu::always_inline]]` so that the cache check and the edge loop land in the pixel loop, while `find_edges` stays out of line. A batch-testing interface would do more, but it would change every caller.

Elsewhere, `SPMP()` is being declared const so that pool lookups can be hoisted out of the loop. `TV_Smart_Pointer` now stores its key, because once a holder lets go, another holder may delete the object. A test should check that clipping gives the same pixels as before. It should also cover y values that share a cache slot (for example, 8 apart), negative y, and very large y.